In the Reminders test that checks the alarm sound is read only once, the conditional beep check crams an `if` and its `EXPECT_TRUE` onto one line. It should be a braced block, so the conditional expectation is easy to read and to extend safely, matching normal style.

The test TheSoundIsReadOnlyWhenItIsOneAndNeverByTheWindow calls Alarms::PlayAlarmSound. It checks that this thread reads less than 1 << 20 bytes. It then waits until total bytes read since `before` reach 20 << 20. When MMSystem::AudioOutputAvailable() is false, it also waits for MMSystem::BeepCount() to reach rung + 1. Last, it expects exactly one dialog. The beep wait sits on the same line as its `if`, with no braces. EXPECT_TRUE is a gtest macro, and a brace-less `if` around a macro is easy to misread. It is also risky if someone later adds a second statement meant to be conditional.

I'll wrap the body in braces. The logic stays the same: the beep check still runs only without audio output, and the dialog-count check still runs every time. No other code needs to change for this, and the test's outcome should be the same as before, whether or not audio is available.